MOS output comes in three forms today: the table, the compact line and JSON Lines. People who load forecasts into spreadsheets or data tools want CSV: one header line, then one row per forecast slot. The columns should match the JSON keys so the two forms agree. This should work for every family (station, upper-air, extended, grid) and for one station, a list of stations or "all". Separately, the table's "Initial time" heading is always in UTC. When the user has set a zone of local times, the heading should show the time in that zone.

The output file picks a printer for each family in two places, every_station and station. Each works out a bool json from the form and then chooses between the JSON writer and the table writer with a ternary, for example json ? MOS_json : table_station. A third form doesn't fit that shape. Nesting a second ternary into eight call sites would be noisy and easy to get wrong. Instead I'll add a small templated printer helper that takes the form and three function pointers (table, JSON, CSV) and returns the right one. Printer<Report> is an alias for int (*)(Date *, Report *), and every printer for a family shares that signature, so the template deduces the report type from the arguments. The table stays the fallback for any form that isn't JSON or CSV. The compact line is handled elsewhere, as before.

The CSV writers themselves are MOS_csv, MOSU_csv, MOSM_csv and MOSG_csv, declared next to the JSON ones. They reuse the JSON object writers, so the columns are the JSON keys. CSV has one problem JSON doesn't: a single header must be fixed before any station prints, and it must cover the whole family's columns, not one station's. MOS_csv_begin(code) sets that header from the model code. So MOS_output calls it once, right after it resets out.printed and copies the date, and before it builds the station list. That keeps the header the same whether the user asks for one station, a list or "all". Per the declaration, it is printed before the first line. MOS_csv_begin returns 0 for a code of no family. I need to check that MOS_output rejects such codes through family_of anyway, so ignoring the return value here is harmless.

The header also changes. It calls DATE_make_label, which always formats in UTC. I'll switch it to DATE_make_zone_label(&run, label, sizeof label), which follows the zone of local times when one is set. The label buffer is 80 characters. A zone abbreviation and offset fit easily, but passing the size keeps that bounded. Tables of several stations are still separated by a blank line.

Edge cases to watch. A missing station still goes to standard error and makes the result 0, while the other stations print. With CSV, a run where the first station is missing must still get the header before the second station's rows. Nothing at all should print if every station is missing, or at most the header; I need to check which behaviour MOS_csv gives. "All" must keep file order under CSV. Grid products vary in which rows each block holds, so the header has to be the product-wide set, and blocks lacking a row leave that column empty.

Tests should pin down the following. With -ou csv, one station and a list give exactly one header line followed by one line per slot. The header columns match the JSON keys for each family, including the paired keys split into _1 and _2. "All" under CSV keeps file order. JSON and table output are unchanged. The table's "Initial time" heading shows the local zone's time and abbreviation when a zone is set, and stays in UTC otherwise.